When I tell a file view that its readings are Fahrenheit, the alarm limits still count as the raw stored Celsius numbers. A set held near 25 °C (77 °F) is then reported as wholly above a 25 limit, and the limits panel shows "20 to 25" next to Fahrenheit readings. That view's limits should be converted to Fahrenheit, as they are for a Fahrenheit data set, in the text, the graph's limit lines and the above/below counts. The stored limits and other views keep Celsius.

Today, when a file view's readings are switched to Fahrenheit, only the readings are converted. The limits are used exactly as they are kept, in Celsius. In fileViewReadingsInFahrenheit the stored limits for channel 1 are 20 to 25, and the readings come out as 77 °F. The limit text therefore reads 20 to 25, and every reading counts as an excursion: txtAbove reports 5 samples, 0:05:00, one excursion. That is nonsense, because both sides of the comparison must be in the same unit. A Fahrenheit data set, as fahrenheitSetShowsConvertedLimits suggests, already shows its limits converted. The file view's own Fahrenheit choice should take the same path rather than a separate one that skips the conversion.

So when the view's unit is Fahrenheit, its limits should be 20 °C → 68 and 25 °C → 77. txtLimits should read 68.0 to 77.0. PESGraph1's limitLines should be channel 1 at 68.0 and 77.0. Since 77 is not above a limit of 77, txtAbove should read "none"; this also pins down that the boundary is not counted as above. The conversion must happen only in this view. stored() must still report Celsius with limits {20, 25}, so I shouldn't write converted values back to the settings. The test's comment also needs to say that the limits now count converted.